The text-export test for a failed write insists that the dialog shows the reason as exactly "原因：设备上没有空间". That wording is only produced where the C library has a zh_CN message or where Qt's Chinese applies, so the test fails on other machines, such as Windows. It should accept whatever Chinese reason the program legitimately gives on the platform it runs on.

Today FailedWriteIsReportedAndKeepsTheOldFile writes to a failing file and checks that the stop message names the path and contains Gbk(u"原因：设备上没有空间"). ChineseReason gives the C library's own zh_CN text when that locale is installed, falls back to Qt's Chinese for the file errors it translates, and otherwise uses the C library's English. Windows errors come out in Windows' own words, in Chinese where Windows has them. A single hard-coded phrase therefore matches only one of those paths. The Qt fallback also depends on Qt's Chinese translation being active during the test.

I plan to use the shared helpers in tests/support/chinese_reason.h, the same ones the export-command test uses for its missing-folder case. A testing::QtChinese guard at the top of the test installs the Chinese translation. testing::ReasonLine(std::errc::no_space_on_device, "No space left on device") then builds the expected reason line for this platform. The English text is passed so the helper can fall back to it when there is no Chinese. The test still checks that the message contains the path and, separately, the reason line, so an empty or missing reason would fail it.